When an asyncio.Queue that was bound to an event loop, now closed, is rebound to the running loop, the dead waiter futures are simply cleared out of `_getters` and `_putters`. Those futures still carry their done-callbacks. When the abandoned waiting task is later closed, its own cancel() of the waiter tries to schedule those callbacks on the closed loop, and that fails. Rebinding should leave nothing behind that touches the dead loop. Taking waiters off a queue should make them inert, so tearing down the old task cannot raise.

Today `rebind` checks that every getter and putter future belongs to a closed loop, using `only_dead_waiters`, which calls `get_loop()` and `is_closed()` on each. It then calls `clear()` on both deques and resets `_loop`, so the next wait binds the running loop. Clearing the deque only removes the queue's references. Each future is still held by the task that awaited it, and each still has its done-callbacks, including the one that wakes that task. The task never resumes, but when it is eventually closed, the await gets cancelled and the future's cancel() schedules the callbacks through `call_soon` on the loop the future was made on. That loop is closed, so the call fails.

The fix is to strip the callbacks before dropping the futures. A cancelled future with no callbacks schedules nothing, so the task's teardown stays quiet. The public tool for this is `remove_done_callback(fn)`, but it needs the callable itself, and nothing public lists a future's callbacks. I have to read `_callbacks`, which asyncio keeps as a list of (callback, context) pairs. I take each first element and pass it back through `remove_done_callback`. I don't clear or reassign the list myself. Going through the public remover keeps the future's own bookkeeping in charge, and it also works for the C-accelerated future, where the attribute is probably a computed view rather than a live list. For the same reason I iterate over a snapshot taken with `PyList_GetSlice` and not over the list I am removing from. Once every waiter is handled, the deque is cleared as before.

This adds another private assumption, so it has to be gated like the others. In `queue_internals_as_assumed`, on the running loop, I create a future and add a known callable; `_get_loop` already exists as a name and works. I then require that `_callbacks` is an exact list with one entry, and that the entry is a 2-tuple whose first item is that very callable. I remove it again and require `_callbacks` to be None or empty. Any mismatch makes the self-check fail, and the fallback leaves the queue untouched. `only_dead_waiters` also has to confirm that each waiter actually has `_callbacks` and that it is None or an exact list. A foreign future then makes the rebind report `maybe_bound_elsewhere` instead of half-succeeding.

Edge cases matter. `_callbacks` may be None when a future is already done or has none; such a waiter is skipped. A pair that is not a tuple, or is empty, is skipped rather than indexed blindly. If `PyIter_Next` stops with an error pending, that error is raised through `throw_error`, the same way `only_dead_waiters` already does it. `remove_done_callback` removes every pair that matches a callable, so a callable listed twice in my snapshot is harmless the second time.

The Entry comment for `queue_loop_binding` also needs updating. It should state the `_callbacks` assumption, explain why the callbacks are taken off, and list `_callbacks` among the things the self-check covers.

A test should bind a queue on one loop, leave a getter waiting, and close that loop while the task is still suspended. It should then rebind from a new loop and confirm the queue works there with its items intact. It should also close or cancel the old task's coroutine and check that nothing is raised or logged about the closed loop. It should also pin down that a waiter without `_callbacks` leaves the queue unchanged and still bound elsewhere.